Every caller that keeps a tumbler control in its text property-bag form (tests, mutation tests, the fuzzer, the benchmark, the sample generator) has to parse the text into a bag and then load the bag, and the reverse on save. When the text fails to parse, the control is never touched, so a failed load can leave the caller's earlier settings in place instead of the defaults that every other failed load produces. The control should read and write the text form itself, and any failed text load, including a parse failure, should leave the control at its defaults.

Today the control only knows about a parsed PropertyBag. To get from stored text to a loaded control, each caller runs ParsePropertyBag and then calls LoadFromBag. Saving is SaveToBag followed by FormatPropertyBag. The damaged-bag test copies that two-step dance and then, tellingly, only compares the control with a fresh one when parsing succeeded. When the parse fails, the control still holds whatever ChangeEverything set, and nothing checks it.

So a failure to parse and a failure to load land in different states. LoadFromBag resets to defaults on failure, but a parse failure never reaches it, so the control's old properties survive. A container cannot tell which failure happened from the HResult alone and ends up with a half-stale control. Because the split lives in every caller, each one has to get it right. The fuzzer, the mutation test, the benchmark and the sample writer all repeat the same sequence.

I want the control to own the text form: one call that takes text and loads it, and one that produces text. Inside the load, a parse failure goes through the same reset-to-defaults path as a load failure, and the parse error code is returned unchanged. I could instead leave the API alone and fix each caller to reset the control after a parse failure. That keeps the bug one forgotten line away at each call site, and a reset is the control's business, not the container's. Making the bag type private to the control also lets test code stop including property_bag.h.

The save side must behave exactly like SaveToBag: the round-trip test still expects IsModified to be false after saving, and the text must match what FormatPropertyBag produced, since the stream-versus-bag test looks for exact lines such as the Caption and LedColor entries. The load side has to accept a string_view, because the fuzzer passes raw bytes through a string_view and the tests pass literals. Empty or truncated text has to fail cleanly rather than read past the end. The ambient-defaults test, where missing keys take the container's ambient back colour, has to behave as before, because the new load just forwards to the existing bag load.

Callers to update include this test file, the mutation tests, the benchmark round trip, the fuzzer entry point and the sample writer; the last four drop the property_bag.h include. The BagFromText helper in this test file goes away. The overflow test for _ExtentX, the conversion test, and ChangeEverything's stored Ver all switch to the text load.

For tests, the damaged-bag case should now always compare the control with a fresh one, whether the damage breaks parsing or loading, and should still expect the exact HResult each case lists. In the mutation tests I set a non-default SwitchShape of 3 before each load, both for bag text and for streams, so that Check catches a failed load that leaves a caller-set value behind. The round trip should go through the text form only and still match snapshots and keep Value at 2.